When XDG_RUNTIME_DIR is set but unusable, for example a relative path like "run", the program on a first start should still put its single-instance socket in its base folder. Today it does not create that base folder in this case, so the socket cannot be made there. A second start should find the first instance, hand over and exit with 0. A test should cover this.

Right now program_main creates the fallback base folder only when XDG_RUNTIME_DIR is missing or empty. It then passes the raw value to si::socket_path, which decides where the socket goes. The test name and the new comment suggest that socket_path rejects a relative runtime folder and falls back to the base folder. That is probably its behaviour, but I still need to confirm it. If it does, then a non-empty relative value skips the create_directories call, and the socket path points into a folder that a first start has not made yet. I don't want to copy socket_path's "usable" rule into program_main, where it could drift apart. Instead I compute socket_file first and create the fallback folder whenever its parent_path equals fallback. That ties directory creation to the choice socket_path actually made.

The test sets XDG_RUNTIME_DIR to "run", asserts that base() does not exist, and starts the program. It then waits up to 60 seconds for com.tarnwick.app.sock to appear in base(). A second start should exit with 0, which shows the handover works. After that the first instance gets SIGTERM. The test restores the saved environment value afterwards only if XDG_RUNTIME_DIR was set before. It needs a display, so it skips when DISPLAY is unset.